The sequence run window's Save Chart and Save Report actions, like Run Sequence in the main window, open the native file dialog directly. Tests cannot drive these flows without a real dialog popping up and blocking. The same applies to any scripted use. We want every file prompt in the app to go through one place that tests can answer with prepared paths, including which filter was chosen. Saving a chart and a report then becomes testable end to end. Behaviour for users should stay the same.

Right now saveChart calls QFileDialog::getSaveFileName with PNG and SVG filters and a default name built from the sequence's base name plus "-latency.png". It passes a filter string by pointer, so the chosen filter can later decide the suffix. saveReport does the same with a ".xml" default name and JUnit/All files filters. Both block on a modal dialog, so a test can only reach them by hunting for the dialog widget, and even that does not work with the static getSaveFileName.

A shared chooser in app/filechooser.h will replace the direct calls. It takes a FileRequest (kind, title, default name, filters) and returns a FileChoice carrying the path and the selected filter. Tests can install their own chooser. The test helper will hand out queued paths and report the first filter as chosen, which matches what the old code started with as its initial filter. saveChart keeps path and filter as locals, so the existing suffix logic after it stays untouched. filter becomes const because nothing reassigns it. saveReport only needs .path.

The guard on an empty path, meaning the user cancelled, must keep returning early. An injected chooser with no paths left returns an empty string for that case. MainWindow::chooseSequence moves over too. Its dlgRunSequence object name goes away, so any test that looked that name up will probably need to switch to the helper. Tests should pin down three things: saving a chart with a ".svg" path or the SVG filter writes an SVG, a report lands at the given path, and an empty answer writes nothing.